Muskingum routing cannot be watched or stopped while it runs. Both the single-pass routing and the sub-reach driver, route_reach, run to the end before returning. With many sub-reaches over a long series that can take a long time, and the caller gets no sense of progress and cannot cancel. Routing should accept the project's Cancel handle and report work as it goes, so a long run can show progress and be abandoned. Callers should also be able to know the total work in advance. The numeric results must stay bit-for-bit what they are now, and the inner loop must not get slower.

Right now muskingum_routing_rs is a single loop of step() over every value after the first. route_reach peels off passes in groups of four with route_block<B>, and any remainder goes through route_block<3>, <2> or <1>. route_block keeps B prev_in and B prev_out doubles. It runs one loop over the whole vector, with the inner loop over passes unrolled under GCC unroll 16. The comment says the point of the unroll is to keep those carried values in registers and off the stack. No function here takes a Cancel, so nothing can report progress or stop a run.

Reporting from inside the per-value loop would be far too frequent. So I split each sweep into chunks of 2^14 values (kRowsPerReport) and call cancel.progress once per chunk. That is small enough that reports come often, and large enough that their cost vanishes. The catch is in route_block. If a call to progress sits in the same function as the unrolled recurrence, the compiler probably has to keep prev_out in memory across that call. That brings back the load and store the unroll exists to remove. So I move the chunk's loop into a separate noinline function, sweep_rows<B>. It copies the carried state and the coefficients into locals, runs the loop with no calls in it, and writes the state back at the end. The carried state goes in a small struct, Sweep<B>. An alternative is a template callback, but that could still inline the call into the hot loop, so I prefer the hard boundary.

While I'm reshaping the state, I can drop the separate prev_in array. Pass j's previous input is exactly pass j-1's previous outflow, so only the first pass needs its own previous input. That is first_prev_in, initialised to v[0] as prev_in[0] was. The later passes get prev_out[j-1], which starts at o0 just as prev_in[j] did. The arithmetic order in step() stays the same, so results stay bit-identical. In the inner loop, prev_in must read the old prev_out[j] before it is overwritten, and the order in the loop must make sure of that.

On units: the single pass reports end - begin per chunk, which is one unit per value after the first. route_block reports (end - begin) * B, one unit per value per pass. route_reach_cost has to agree with this so callers can size a progress bar. It is values × sub_reaches, saturated through work_mul. A count below 1 costs 0, because route_reach refuses it with DomainError. A series of one or zero values returns values, since routing it does nothing beyond the trivial copy. I should check route_reach's early return for short inputs against that special case. There is another wrinkle: route_block's own reports total (n-1)·B, not n·B, so the cost may overstate the reports a little. That should be acceptable if the cost is only an estimate, but it is worth confirming how Cancel treats the total.

Elsewhere, the header gains Cancel parameters, defaulted to {} so existing callers compile unchanged, along with the declaration of route_reach_cost and an include of core/cancel.hpp. Callers that want progress, probably the Clark transform and the sub-reach callers, should pass their Cancel through. Whether Cancel::progress throws to abort needs a look, because that decides whether a cancel leaves v half-routed. Since v is a local copy, it probably doesn't matter.

Tests should pin down that route_reach stays bit-for-bit equal to successive muskingum_routing_rs calls. That should hold for sub-reach counts of 1 through 9, to cover every remainder, and for lengths around the chunk size: 2^14, 2^14+1, 2^14+2 and 2·2^14+1. Another test should check that the summed progress matches the expected units, and that cancelling mid-run stops it. Finally, route_reach_cost should return 0 for sub_reaches < 1 and the values themselves for 0 or 1 value.